The editor's window-layer interface has grown piecemeal. It has separate calls for the main and preview status lines, per-slider and per-field setup, a query for whether a preview exists, and bare path strings from file dialogs. Make it smaller and more uniform so window layers and the test screen are easier to keep in step, with the editor behaving exactly as it does now.

Today the editor sets up the panel by itself. It loops over `ids::sliders` calling `configure_slider(slider, 0, 255, 8)` and calls `set_text_limit(ids::field_hex, 4)`. It writes status through both `set_status_text` and `set_preview_status`, checks `has_preview()` before graying the two preview commands or opening the preview after TIM extraction, and treats the dialog result as a plain string. I am folding the panel setup into a single call on the layer. Status writes will name which status line they target, and dialog results will carry a `path` member. Dropping `has_preview` means every layer must now cope with preview calls itself. That still needs a look in each layer.

The fake screen in this test follows the new surface. Reading an edit field's text probably becomes a field-specific accessor instead of the generic `control_text`, so these assertions move to `field_text`. What the test pins down stays the same. After typing 300 and saving, the red field shows 255 again, the file holds 0x001F and 0x7FFF, and focus is still on `field_red`. After typing 999 and cancelling the load dialog, the green field shows 255 and `palette[0].green` is 255.